Events are emitted to pages by raw string names such as "kalvo-agent-line" that are scattered through the shell code. A typo in one of them silently reaches nobody. Emission should instead take names from a single shared set of typed event names, so that mistakes surface at compile time.

Today GtkApp::emit and GtkApp::emit_to take the event as a plain std::string. Callers in the tray, quick window and agent reader each spell their own literal. A mismatch with what the page listens for only shows up at runtime, as the kNobodyListens error. I want the App interface to take an EventName instead. The shell can then use constants, probably from a generated header, that the pages share. Inside the GTK implementation I take event_name.text() into a local reference named event. That way the rest of each body (the window lookup, the held-events emission and the error text) keeps working unchanged.

Other places have to change too. The App interface, the GtkApp declarations, the fake app overrides used in tests, and every caller need updating. The framework's event|emit command still receives a free string from the page, so it wraps the string explicitly in EventName. A test should check that an emit with the kAgentLine constant is still counted as the same "kalvo-agent-line" text.